When the plugin editor opens, the web view shows the engine's default background before the page paints, so there is a visible flash. The shipped UI also exposes browser behaviour that has no place in a plugin face: the right-click context menu, developer tools, reload/print/find/zoom keys and zoom gestures. I want the editor to open on the page's own backdrop colour from the first frame. The menu, tools and browser keys should be available only when loading a development page, never in the embedded, shipped UI.

Today the web options carry native functions, event listeners, a resource provider, lifetime listeners and the keep-page-loaded flag. Nothing describes how the web view itself should look or behave, so each backend builds the view with its defaults. On Windows that means a default background and a full set of browser features. The helper transport's setup message carries only the user script. The page's backdrop lives in its style sheet, which the native side cannot see until the page has painted.

I'll add a small settings struct alongside Resource. It holds a background colour, black by default, and a developer-tools flag, off by default. Options will expose it, with two builder methods that copy and set it like the existing with-methods do. Grouping them in one struct means each transport takes a single value before the view is created. That matters because these settings have to be fixed before the first navigation, not adjusted afterwards. The header now needs juce_graphics for Colour. In the other files, WebView2 applies the settings before navigating and skips any settings interfaces the installed runtime lacks. The helper's setup frame gains the colour as a lowercase hex string plus a "developer"/"release" word. The processor gets a virtual getEditorBackdrop, and the editor passes it in, with tools enabled only when a UI URL is set.

Tests should pin down three things. The backdrop must match the style sheet's --bg. The editor's snapshot must show that colour before the view's window arrives. Developer tools must be off for the embedded page and on for a development URL, with the same backdrop in both cases.